The tray icon's popup menu is loaded with LoadMenuW, so Windows chooses its language from the system. It does not follow the language selected in the program. The menu should show the interface's own language, Japanese or English, as the string table already does.

WinTrayIcon's constructor calls LoadMenuW with res::MenuTray on the module instance. LoadMenuW picks the menu resource by the system's language, not by currentLanguage(). That is why the tray menu can disagree with the program's chosen language. The string table can already be loaded per Language. The about box, the monitor dialog and the response graph menu are moving to a shared set of loaders in win/Localized.h: localizedMenu, localizedDialog and localizedDialogBox. Those loaders take the resource in the current interface language.

The tray should use the same loader. Calling FindResourceExW inline here would copy a lookup the other windows also need. localizedMenu(instance, res::MenuTray) goes in where LoadMenuW was, and GetSubMenu(menuBar_, 0) still takes the popup from it. The null check on menuBar_ stays, because a failed load is still possible. The program-resources test should load the tray menu under both Japanese and English. For each language it should check that the item IDs, the separator and the order are unchanged, and that each text matches loadString for that language's sid. It should restore the previous language afterward.